The ring gauges still cost more than they should on a window system. Every movement draws six frames over 0.2 s. The shared frame timer advances the rings, but each one only posts a repaint request, so painting depends on a flush of posted events. A ring that takes a new tint also repaints the whole gauge, even where the ring is empty. I'd like movements to wake the program fewer times. Each frame should be painted in the same wake-up that computes it, and a tint change should repaint only the filled part of the ring. The result must still look exactly like a whole repaint.

Right now RingGauge animates over kAnimationMs with kAnimationFrames set to six. On each tick, RingFrameDriver calls advanceMovement on every gauge that is due. That call uses update(), so it only posts requests. The driver collects the windows involved and calls sendPostedEvents on each one for UpdateRequest, to force the paint inside the tick. A recolour, in setReading or on the first frame of a movement, marks the whole rect() dirty. Each frame wakes the program and puts a patch on the display, and on a window system that costs more than the drawing does. So I'm dropping to four frames, 20 a second, and I'm removing the posted-event detour.

I'll split advanceMovement. The stepping part becomes a private stepMovement that returns the rect to repaint. The driver then calls repaint(moved) on each gauge directly, which paints synchronously with no posted request. The public advanceMovement stays for tests on a manual clock; it calls stepMovement and update()s the result. With direct repaint() calls the driver no longer needs to track windows. For a tint change, only filled pixels change colour, and those are the pixels filled before or after. A new filledArea(before, after) returns ringArea(0, max(before, after)). setReading captures shown_ before it changes the target, so a jump in a non-animated gauge covers both the old arc and the new one. The first animated frame uses the frame's before and after. The gauge's doc comment, the advanceMovement comment, and the benchmark named after six frames all need updating. I'm keeping the existing test but renaming it so it doesn't encode the frame count.

For the new test, I'll put three gauges in one laid-out window with margins: two animated and one not. I'll give each a new value and tint, wait for the movements to finish, grab the window, and compare each gauge's geometry against a freshly rendered gauge. That checks that direct repaints land at the right offsets inside the window, and that the narrower tint area misses no pixels. It should also check paint counts: at least two paints for the animated gauges and at least one for the jumping gauge.